The benchmark for Quenlo's licence screen does not cover several text shapes that are known to stress line and grapheme handling. One is a single letter buried under a long pile of combining marks. Another is a long emoji joiner sequence. A third is lines ended by a lone carriage return. These shapes should be measured both in the timed end-to-end runs and in the linearity check, and they should be selectable by name with the shapes option, so that slowdowns on them show up.

Today kShapes holds the end-to-end shapes, ending with "marks". That shape is 1,000 lines of 1,999 units of e with a combining acute, so every letter carries only one mark. The linearity table in MeasureLinear already has a letter with 3000 marks, skin-toned emoji, and Latin and Chinese letter by letter. It has nothing for a zero-width-joiner chain or a bare '\r' line ending. I am adding two end-to-end shapes with the same 1000-line, 1999-unit geometry as their neighbours. The first is "piled": one 'e' followed by 1,998 U+0301 marks, which fills exactly 1999 units, so each line is one grapheme. The second is "zwj": the man emoji plus U+200D, repeated. I suspect that makes a whole line one unbroken cluster, so it probably stresses segmentation differently from skin tones.

In MeasureLinear I add the joiner sequence, and a licence sentence ending in a carriage return alone, so that '\r'-only line breaks get checked for quadratic behaviour too. Building the piled pattern as a concatenated std::u16string matches the existing 3000-mark entry, and that keeps the two consistent. The usage text for --shapes lists every name, so it must also gain piled and zwj, or users will not find them. I still need to check that the --shapes parser looks names up in kShapes and does not use its own list.